The overlay header declares much more than the host-side overlay service does. It lists an OpenGL ES back end, a centre anchor, corner and custom positions, palette colour spaces, and JPEG/H.264/H.265/VOUT stream kinds. Each stream record also has id, camera, mirroring and type fields. The service only offers a Cairo image surface, top-left placement, ARGB32 and plain video streams told apart by size. Its six error codes are finer than any caller needs. Please trim the header to what the service actually supports, so that code compiling against it cannot depend on things that do not exist.

Today the header describes a much richer overlay API than the host service behind it. axoverlay_backend_type offers AXOVERLAY_OPENGLES_BACKEND, but init refuses any backend other than AXOVERLAY_CAIRO_IMAGE_BACKEND. The anchor, position, colour-space and stream-type enums each carry values that nothing in the service honours. axoverlay_stream_data has id, camera, is_mirroring and type alongside width, height and rotation. The host has one kind of stream, and the application tells streams apart by size. So those extra fields are either left at zero or filled with made-up values, and callers could branch on them for no reason.

The error enum has the same problem. axoverlay_error_code has INTERNAL, INVALID_VALUE, NOT_INITIALIZED, ALREADY_INITIALIZED, BACKEND_NOT_SUPPORTED and UNKNOWN_OVERLAY. Callers of this system only read the GError message, so splitting "not initialised" from "already initialised" buys nothing. I want a small set of kinds, each commented with the situations it covers, in line with how the event, parameter and vdo headers are being reduced. The kinds are failed, argument, state, backend and overlay. The argument kind covers a missing settings record or render callback, a bad overlay size, and an unknown camera. Renaming the type to axoverlay_error_kind and the constants to new names, instead of just deleting some codes, is deliberate. Every user then stops compiling until someone has looked at it, so none keeps a stale meaning.

I could keep the full enums and reject unsupported values at run time. That would leave the header advertising features and struct fields the service would have to fake. Shrinking each enum to its single supported value, and the stream record to width, height and rotation, moves the mismatch to compile time. I still keep the backend check in axoverlay_init, because a caller can pass any integer as the backend, and the backend-supported switch still has to be reportable.

The numbers behind the error kinds shift. FAILED stays at 1 and ARGUMENT lands at 2, but STATE, BACKEND and OVERLAY take 3, 4 and 5. That is fine only because callers read messages, not numbers. Anything that sets the removed stream fields before calling the render callback must stop doing so, and that still needs a look. Any application code naming AXOVERLAY_CUSTOM_NORMALIZED, AXOVERLAY_ANCHOR_CENTER, the old stream kinds or the old error constants also needs checking. The host's failIf and refuse helpers, and each of their call sites, move to the new kinds. Injected failures map to FAILED, init-state problems to STATE, bad values to ARGUMENT, an unsupported back end to BACKEND, and an unknown id on destroy to OVERLAY.

The failure test should pin the mapping down. Redraw before init and querying the maximum width after cleanup give STATE. Init with the back end switched off gives BACKEND. Injected redraw and create failures give FAILED, with no render happening. Destroying an id that was never created gives OVERLAY, while destroying a real one leaves the error unset.